The image chain tests only run synthetic recordings, so nothing checks that frames from a real satellite pass decode into sensible pictures. A wrong coefficient order, quantisation table or inverse transform can still pass those tests. I want a test that feeds a real pass of CADU frames through the same decoding path and confirms three things: it reports no errors, every requested channel yields a usable number of rows, and the 8×8 block edges do not stand out. Machines without the shared real-data directory should skip it, not fail. Decoding a long real pass must also stay free of integer overflow.

The existing tests build a `lrptsynth::Recording`, run it through `DecodedPass`, and compare line counts and lost packets against what the synthesiser produced. That proves the bookkeeping but not the pixel content, because the synthetic data and the decoder could share the same mistake. Real frames have no ground truth, so I need a property that any decoding mistake would break. JPEG-style errors in the zigzag order, the tables or the DCT show up as blockiness. So I compare the mean absolute difference of horizontally neighbouring pixels across 8-pixel block boundaries (x % 8 == 7) with the mean inside blocks. I ask that inside exceeds 0.5, so a flat or empty picture cannot pass. Across must stay below 2 × inside + 1.

The real file sits under the directory named by `LRPT_SHARED_DATA`. If the variable is unset or the file is missing, the test calls `GTEST_SKIP` so CI without the data stays green. These frames come without the pseudo-random sequence, but the pass removes it. I could add an option to bypass derandomisation, but that would test a different path. Instead I re-apply `Derandomize` to each 1024-byte CADU, starting past the 4-byte sync marker. The XOR cancels out, and the pass then takes it off through its normal route.

Missing data is painted green, so the statistic must ignore it. Rows whose first block is pure green (R 0, G 255) are skipped. So is any neighbour pair where either pixel's green differs from its red, since decoded channel pixels are grey. The scan covers the 1568-pixel width and only the rows each stage reports through `LineCount`. I also print the figures per channel, so a failure shows how far off it is, and I check `FirstScanTime` is positive. The test needs `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<fstream>`.

A full real pass is much longer than the synthetic ones. `TMCU::ReadMCU` keeps a signed `fSumLen` running total of MCU sizes, which could probably pass the int32 range. Signed overflow is undefined behaviour. The value only feeds logging, so I don't widen it or change its meaning. I do the addition in `uint32_t` and cast back, so it wraps in a defined way. The test then pins down three things on real input: zero errors, more than 100 rows per channel, and a mean step across block edges below twice the interior one plus one.